A few gaps in the refactoring host, all visible from the main window. If the plugin list names a FIFO, the startup report should say plainly that the entry is a FIFO rather than trying to load it like a library. Running Rename on a class should ask for the new name in a proper dialog, with the old name preselected, and write the result under Generated/. When no viewer program is installed, the user should get a line in the message list saying where the files went, not an error box. A refactoring that writes nothing should say "Nothing was changed."

The host test already feeds the plugin loader a list of bad entries and expects one prompt per refused entry, in order. The entries are an empty name, a missing path, a text file posing as a .so, a Windows path, the base library, and several stub plugins, some of which throw, have the wrong ABI or have no entry point. None of them is a special file. A FIFO at that path would probably make the loader block or fail with a vague message. I want the report to read "Fifo.so: it is a FIFO", placed between NotElf.so and Windows.so. So I create it with mkfifo in the test folder, which needs sys/stat.h, and add it to both the list and the expected texts. The project-open tests in the other file get the same FIFO treatment, so the wording should stay consistent with theirs.

Nothing today drives a real refactoring from the window end to end. I want a test that loads the shipped SymbolRenamer plugin, runs the analysis on the copied sample, and selects the TStockItem class node in the project tree. It then checks that the "Rename..." action in the project popup is enabled and triggers it. Mocking the name prompt would hide exactly the parts I care about: the caption, the label, and whether the current name is preselected. So the test answers the real modal QInputDialog. A repeating QTimer polls the active modal widget. It waits until the line edit exists and has selected text, because that is the moment the dialog is fully set up. It then records the title, the label and the selected text, and either rejects (for an empty answer) or types the new name and presses Return. The timer stops and deletes itself once it has acted.

Two pieces of environment matter. Refactorings write below the current folder, so each test needs its own working directory under the temporary folder. The "no viewer" case needs a PATH that holds nothing. A small RAII helper handles both. It switches into a run folder, points PATH at an empty nobin folder, and restores both in its destructor so later tests are unaffected. It also lists every regular file under Generated/, which lets the test check what was written.

Cancelling the dialog must write nothing and show nothing. For the real answer I expect all of the following. The caption and the prompt are both "Rename" and the selection is "TStockItem". Some generated file contains "TWareItem = class", no prompt box appears, and exactly one new row reaches the message list. The bottom pages switch to the message list.

That new row should begin "The refactored files are in" followed by the run folder and Generated/. Depending on how the base folder name is joined, the path may carry a "/./" segment. I accept both spellings rather than forcing the code to normalise a path the user only reads.

For the empty result I register a tiny test refactoring whose Execute only calls ViewRefactoring on the base folder without writing anything. I trigger its menu action and expect no prompt, with the last message row reading exactly "Nothing was changed." That fixes the silent case as a message instead of an error box or a viewer launch.